The main window's source file has grown to hold two unrelated things: the window itself (construction, layout, menus, the repaint path) and the whole OpenGL view widget, with its context setup and teardown, mouse, wheel and keyboard handling. Anyone working on menus or layout has to scroll past the view's GL lifetime code, and the window file pulls in event and context headers it does not need itself. I want the view's code to live on its own so each file covers one concern. Nothing the user sees or does should change.

Today the bottom of this file holds every member of TGLPanel. The constructor sets click focus, Geometry fits the first picture of the form's imageStack into the widget's size in framebuffer pixels, and initializeGL hooks the context's aboutToBeDestroyed signal, builds a Renderer with the form's texture budget and FormBitmap's handle sprite, and gives it a wake-up that queues an update through a QPointer guard. It then resizes and schedules FormShow. The destructor and CleanUpGL release the renderer while the context is current. The event overrides scale positions by PixelRatio and forward them to the form, and keyPressEvent maps Home and End to JumpTo and the arrows, plus or equals, minus, comma or less, and period or greater to NudgeChild, the arrows with a step of 10 under Shift and 1 otherwise. None of this belongs to the window's layout or menus; it is only here because it grew here.

So the fix is purely organisational. I move these definitions, unchanged, into a separate source file for the view, mainPanel.cpp. The header comment of this file then points there so a reader looking for the view knows where to go. The image list is getting the same treatment, with its line commands split into their own file, so this follows the pattern the project is moving toward rather than inventing a new one.

I am not creating a new header for TGLPanel. The class is probably declared alongside TmainForm already, and the view calls several form members (PanelResize, PaintView, PanelMouseDown, PanelMouseMove, PanelMouseUp, PanelWheel, JumpTo, NudgeChild, OpenGLSetupParams). Keeping both declarations where they are means the new file only has to include that header; splitting the declaration would add churn without benefit. I do need to check that those form members are reachable from TGLPanel by their declarations alone, which they should be since nothing about access changes with the file.

The includes follow the code. QKeyEvent, QMouseEvent, QWheelEvent, QOpenGLContext, QPointer and Bitmaps.h were only here for the view, so they leave this file and go into the new one. GL/gl.h stays, since the repaint path and the GL setup on the form side probably still use it. Before dropping Bitmaps.h I should confirm that nothing else in this file touches FormBitmap. The new file also needs whatever brings in QTimer, QCoreApplication and QMetaObject for initializeGL's singleShot and queued wake-up, and probably the renderer's header. I should not rely on them arriving transitively through this file.

The new source must be added to the build, or the link fails on every TGLPanel member. Because the destructor comment explains a subtle ordering (disconnect from the context before CleanUpGL, while the object is whole), I keep it verbatim so the reason travels with the code.

For testing, behaviour must be identical. A clean build and link prove the split. Beyond that I would check a few things by hand. The view still opens the command-line project after the first initializeGL. Home and End jump. Shift changes the nudge step. The wheel zooms at the cursor. Closing the window does not crash in teardown. Any existing tests of the view's key mapping or geometry should keep passing without edits.